Compression and decompression of large inputs use at most two threads today: a big block is split in half, and only one helper thread takes the second half. On machines with more cores, the other cores sit idle. Large blocks should be shared among as many threads as the operation has, and the compressed output must stay byte-for-byte identical to the single-thread output for every thread count.

Today SplitWork holds one Worker, and every block is cut into halves. In Count, the worker counts the second half while the caller adds the first, and the second half's histogram is merged afterwards. In Encode, the second half's codes go to one private ByteSink/BitWriter pair, which is appended where the first half's bits end. The compressor creates this object lazily, only for blocks of at least k_split_block_bytes, and only if Worker::IfUseful returns a worker. The decoder also keeps its own Worker, and its lanes are capped at four. None of this scales beyond two threads.

I'll build SplitWork on a WorkerSet. The set decides, through ThreadsFor, how many pieces a block deserves, so the size threshold moves out of the compressor. Piece(index, pieces) cuts the block at size*index/pieces, which yields contiguous, nearly equal pieces that cover the block exactly. When there is a single piece, the block goes straight to Census::Add or Encoder::Encode. Piece 0 writes directly into the caller's writer. Every later piece needs its own sink and writer, kept in a vector of unique_ptr and grown on demand. The unique_ptr is needed because each writer points at its sink, so a PieceOutput must not move. The appends happen in piece order, and the results are ANDed in the same order, so the bits match the one-thread run. Histograms are merged in that order too. The decoder must switch to taking the WorkerSet as well. Tests should check that every thread count gives identical bytes, and should cover block sizes that don't divide evenly, including blocks smaller than the piece count.